The breadth-first walker for ancestors and descendants only works over the lazily interned IndexedGraph. The highly-connected ranking and the reach counting are moving to a graph that is copied up front, shard by shard. That copy cannot be walked with the same code today, so we would need a second, duplicate walker. We want one walker, with the same reach order and stamp behaviour, usable on either graph kind. Existing ancestry callers should keep their results.

Today Walker is a plain class that holds an IndexedGraph reference, and its walk body sits in the implementation file. It stamps each reached node with a generation number. When the generation wraps to zero it clears every stamp and restarts at 1. It grows the stamp vector whenever graph_.size() has grown, because IndexedGraph interns neighbours as parents() or children() first touches them. The start node is not marked, so a cycle back to it lists it once. Nothing in that body depends on IndexedGraph beyond parents, children and size. The new ListGraph that copy_key_part builds should offer the same three calls.

I'm making Walker a template over the graph type and moving walk into the header, since a template body has to be visible to callers. The other option is a virtual interface over both graphs. That would add an indirect call in the innermost loop and force ListGraph to hand back owned vectors, so I'm not doing it. The resize check stays inside the lambda, after fetching the neighbour list. On a loaded IndexedGraph the size can change during the walk, while on a ListGraph it is fixed; the check costs nothing there. The enum has to live outside the template so that callers can write Direction::kUp without naming a graph type. The ancestry memo therefore changes to Walker<IndexedGraph> and Direction::kUp, and <algorithm> is needed for std::fill.

Tests should pin down two things. First, walks over a ListGraph should give the same reach sets as the graph's own ancestors and descendants. Second, a cycle through the start should list the start exactly once.